Loading the http or timer module on a host that has no event loop currently fails with a Lua error at require time. Any script that merely requires these modules then breaks, even when it never calls them. Requiring should always succeed. The error should come only when a function such as http.get, http.post or timer.start is actually called, and its message should say that the host has no event loop.

Today OpenHttp calls script::GetEventLoop and raises "http: the host has no event loop" when that returns null, so requiring the module fails. OpenTimer does the same. When a loop does exist, OpenHttp starts the worker if needed and stores an HttpState under kHttpKey in the registry. Later, CheckArguments looks that state up and complains that "the module is closed" if the state or its inbox is missing. My plan is to let OpenHttp return the ordinary get/post table right away when there is no loop. I'll hoist the luaL_Reg array to the top of the function so both return paths share it. I won't stub the functions out. The existing CheckArguments lookup already catches the no-loop case, because no HttpState gets registered, so I only need to change its message to "http.%s: the host has no event loop".

The timer module needs the same treatment. OpenTimer should build its Timers userdata only when a loop exists, and Start's message becomes "timer.start: the host has no event loop". One thing still needs a look: the message now covers every case where the state or inbox is missing. I should check whether the inbox can be cleared on shutdown while a loop is still present, since that case would now report a missing loop. A test should check that require succeeds without a loop and that calling http.get, http.post or timer.start then raises the new message.